When a song's only change is its file name, the save pass still rewrites its tags before renaming the file. That rewrite can change the tag's version or layout even though no tag was edited. It also counts the song as saved, and it reports a "not saved" error for a file that cannot be written, although a rename would have been enough. A pure rename should leave the file's contents untouched and should not count as a save, unless the user forces a save. A dry run should also judge each rename in light of the renames planned before it in the same pass.

Right now writeSong always calls saveTags. It bumps m_report.savedCount on success and calls addSaveError on failure. Only after that does it try the rename, which happens even when the save failed. So a song whose only modified flag is the file name still has its tags written. That means the writer may rewrite the tag in another ID3 version or layout. A file that mayWrite refuses also ends up with a save error, even though the user only asked for a rename.

I want a helper, onlyFileNameModified. It checks isFileNameModified and confirms that none of the tag-related modified flags are set: track, title, artist, album, disc, album artist, composer, genre, year, comment, lyrics, compilation and images. The save is then skipped when the helper says so and m_forced is false. Forced passes keep rewriting everything, as they do today. savedOk stays true on the skip path so the rename logic that follows is unaffected. I am gating this at the pass level rather than inside saveTags, because the saved count and the error reporting also live here. The flag list has to stay in step with Song's modified flags. If new flags are added, this helper probably needs a look.

For dry runs, FileRename::wouldRename checks each rename in isolation, so two planned renames can't see each other. I'll keep a PlannedRenames member in SavePass and get a status by passing the result of plan(oldPath, newPath) to PlannedRenames::statusOf. The header, the writeFiles doc comment, and the tests expecting savedCount need updating. The dry-run tests should pin down that rename-only songs are not counted as saved unless the pass is forced. They should also check that renamedCount and the error entries stay as before.